The verify command's report prints every differing value as it stands. A column that holds an old system's password is printed in full, on the terminal, in summary.txt and in differences.csv. So is a row whose key is that password. A value with control characters, such as escape sequences or line breaks, is written straight to the terminal, where it can garble the output. The CSV also differs from the copy's CSV files. Two verifies started in the same second share one folder. A report that fails to write still ends with a normal result. Verify should compare passwords without ever showing them, show control characters legibly, and match the copy's report files. It should fail when its report cannot be written whole.

Today `compare` returns a pair of plain strings. Text values get quotes, and those quotes are baked into the string. The same strings go to `differenceLine` and, through the local `csvCell`, to the CSV. So the CSV carries quoted text and the terminal carries raw characters. A row is named by `keyOf` over the key columns. That same key is used for pairing source and target rows, so it ends up in the report too. Nothing knows that a column is secret. `writeReport` builds a fixed `<stamp>-verify` folder with `mkpath`. It writes both files without checking the writes, and it reports failure only by returning an empty folder. An empty folder also means the report was turned off, so the exit status cannot tell the two apart.

I mark each column with `report::isSecretField(c.origem)`. Hiding happens in one wrapper around the real comparison, now `compareValue`. When a secret column differs, both sides become `report::hiddenValue()`. The difference is still counted, so verify still tells the user the password did not arrive. Hiding after comparing keeps the comparison logic untouched.

The key is harder. Pairing must keep using the real key, or rows would not match. So I keep `keyOf` for pairing and add a separate `shownKeyOf` that only builds the text for display. When any key column is secret, the displayed key switches to the non-secret fields of `plan.chave`. That is probably how the copy's report names such rows. If every such field is secret, `shownColumns` is empty and the row falls back to "linha N". Both lambdas use the same `ordinal`, which is incremented once in the argument of the `keyOf` call. Extra target rows are emitted after the source pass, so I keep a `targetShown` map from pairing key to displayed key for them.

For display I introduce a `Shown` value that carries the text and whether it is quoted. The terminal and summary add quotes. The CSV gets the bare text through the shared `report::csvRecord`, which does its own quoting. `escaped` rewrites C0 controls, DEL and the C1 range as `\xHH`. It applies to quoted text values and to displayed key parts, but not to the pairing key, so matching is unaffected. Byte, number and date texts are produced by us and stay plain.

The report itself moves onto the helpers the run report now shares. `csvHead` adds the BOM, `csvRecord` ends lines with CRLF, and the headings match the copy's style. `makeRunFolder` handles the `-verify-2` suffix when a name is already taken. Files are created owner-only through `createOwnerFile`, like the run report's, because they hold client data. Each write is checked for a short write, the flush and the close error. `writeReport` now returns a bool and sets the folder through an out parameter. A failure then makes `runVerify` return `Failed`, while an empty base still means the report was turned off. Printed paths use native separators. I also install the causes line printer around the run, so cause lines go through the progress display. I reset it on both exit paths, and call `setRunKind(RunKind::Verify)`.

Tests should pin down several things. A differing secret column shows the hidden text on both sides in all three outputs, and it still counts. A row keyed by a secret is named by the other key fields, or by "linha N" when there are none, and an extra target row keeps the same displayed name. A value containing ESC or a newline appears as `\x1B` or `\x0A`, quoted on the terminal and bare in the CSV. The CSV starts with the BOM and ends lines with CRLF. A second verify in the same second gets `-verify-2`. An unwritable folder makes verify exit `Failed`.